The profile window and the box window each carry their own copy of the file handling. That copy covers open, save, save-as, writing to a path, the question about unsaved changes on close, the remembered path and folder, the "file written" signal, error display, the help window handle and the printer. The two copies are nearly identical and drift apart easily, and any fix or new part kind means editing each window. Both windows should share a single implementation of this behaviour. What the user sees should stay exactly as it is: the same dialogs, file names, undo-clean tracking and close prompts.

Today ProfileWindow and BoxWindow both derive straight from QMainWindow, and each one declares and implements the same set of members. The members are open, save, saveAs, saveTo, askSavePath, maybeSave, closeEvent, writeFile and showError. The state is m_path, m_folder, m_help and m_printer, plus the fileWritten signal. The bodies match apart from a few things: profileWords() against boxWords(), the ".kprofil" against ".kkasten" default suffix, the serializer (profile::writeProfileFile against box::writeBoxFile), and the open dialog's object name. save commits the entry and falls back to saveAs when there is no path. saveTo requires a valid result, writes the bytes, stores the absolute path, marks the undo stack clean and updates the title. closeEvent commits the entry and then asks through maybeSave.

I want a common base, PartWindow, that holds all of this once. The base does not need to know the part kind. It needs only a small set of virtual hooks from each window: words(), which supplies the dialog wording; undoStack(), which gives the clean state; fileBytes(), which serialises the model; and proposedName(suffix). It also needs the overrides each window already has: commitEntry, updateTitle and requireResult. The default suffix probably comes from the words rather than a separate hook, but I still need to confirm that PartFileWords carries it. I prefer this to a set of free helper functions. The windows already call shared helpers such as kantrix::askSavePath, askBeforeClose and writePartFile, and the duplication that remains is the control flow and the state around those calls, which a base class keeps in one place. Templates would make the signal and Q_OBJECT awkward.

Some details carry over. The fileWritten signal moves to the base, so existing connections should still compile against the inherited signal, but I need to check them. The open dialog's object name differed per window ("ProfileOpenDialog" against "BoxOpenDialog"). The base has to keep that distinction, probably through the words, because tests or saved dialog state might look those names up. print and exportFile still use a printer and a help window, so the base has to expose m_printer and m_help to the subclasses, or accessors for them. Otherwise the files that implement print and help in each window need updating. The QCloseEvent includes go from the window sources. The headers drop their QMainWindow, QPointer and memory includes, because part_window.h now brings them in. openPartFile still returns a QMainWindow*.

Tests should pin the behaviour that must not move. Saving a fresh part proposes the right name and suffix. saveTo writes the serialised bytes, sets filePath to the absolute path, cleans the undo stack and emits fileWritten. Save refuses while the model check fails. Closing a dirty window asks, and Cancel keeps the window open. Both window kinds should go through the same tests.